The cache test that claims to check that freeing an entry leaves entries at later probes findable does not actually check it. Today `second` is stored before "first", so it sits at its own first probe and stays trivially findable, and the check only runs once an entry already lives outside the hash, where a linear search might mask a broken probe chain. The test should really place an entry behind a freed bucket and confirm it is still found by probing alone, and that the freed bucket is reused without losing it.

`NameInBucket(Lib_CashHash(0, "first", -1), "second")` builds a name whose probe 0 lands on the same bucket as "first". In the current test `second` is made before "first", so `second` owns that bucket and "first" is pushed to its own probe 1. Freeing group 0 then removes "first" from a later probe, which never breaks the path to `second`. The interesting case, a freed bucket sitting in front of a live entry, never happens. The check also comes after `high` has been stored outside the hash because probes 2 through 9 give no bucket. With such an entry present, a lookup might fall back to a linear search, which could find `second` even if probing stopped at the freed bucket.

I reverse the order: "first" is made first and takes the shared bucket, and `second` goes to its probe 1. I free group 0 right away, before any high entries exist. I then expect "first" to be gone and `second` to still return `b`. Next I make "first" again and check that both "first" and `second` resolve, so reuse of a freed bucket cannot hide the entry behind it. Only after that does the existing part with `high`, `p0-` and `p1-` run. It still checks that the outside-the-hash entry survives a free and is gone after a `Lib_CashRemove`. The `b` check moves to its own assertion, so the later `ASSERT_TRUE` covers only `o1` and `h`.

I would rather split the scenario by phase than add a new test, because the helper-built names and the group freeing are already set up here. If the cache's free path currently empties a bucket so that probing stops there, the reordered test should expose it. The cache code probably needs a look for that, but this edit only makes the test say what its comment claims.